The benchmark document isn't representative of the heaviest real use. It fills the schedule, but the brother's report, the outgoing-speaker exchange list and the wish-list output stay small, so the costly paths in list layout and talk-set handling are never exercised at full size. The benchmark data should load those lists as fully as a real congregation could, so that measurements reflect worst-case work.

Right now the shared document fills the schedule for 52 weeks back and 156 ahead, then sets our congregation from the first outgoing speaker of this week. Everything else is whatever fill_schedule produces, which probably spreads speakers, chairmen and exchange congregations around. So no single brother or partner congregation builds up a long list, and the wish list stays empty. The benchmarks then miss the case where a page of a flowing list holds hundreds of texts, or where a TalkSet has most bits set. Those are the cases the reserve changes in TalkSet::talks and FlowingList::new_page target.

I'll keep the document built once in its lambda. Across the 156 weeks from first, I'll copy each WeekRecord, make the same brother the first outgoing speaker, point his out congregation and the incoming speaker congregation at this week's speaker_cong_id, and make him chairman on even weeks, then store the record back. The wish list gets talks 1 to 200 all wanted, with multiples of three high and those leaving remainder one low, so the high, low and plain tiers all show up. One edge case: if the brother isn't found, our congregation is 0, but the weeks still get rewritten. Benchmarks that depend on the old distribution may need a look.